When the next level loads in the background, the loading thread destroys the old level's effects, and their particle systems go with them. Meanwhile the main thread is still updating the load screen's particles. Both threads reach the particle registry's shared map with nothing to guard it, so the map can be corrupted or crash. Every registry call needs to be safe when these two threads use it at the same time.

The registry keeps a multimap from an opaque owner key to the systems that owner holds. Clear and both GetCount overloads are written inline in the header with no locking. RemoveOwner is called from an effect's destructor, and those destructors now run on the level-loading thread while the main thread calls UpdateOwner for the load screen. That is a data race on mSystems. I'm adding a mutable std::mutex so the const GetCount can lock too. Clear and GetCount move out of line so that every entry point takes the lock. I'm not locking each system: a system belongs to its owner's thread, and only the map is shared.

The other bodies, meaning Create, RemoveOwner and UpdateOwner, still need a look so that they also lock. Locks must not nest. The header comment should spell out this threading rule. The test should load day 1 and draw it so the steam system exists. It then starts a load-screen system, loads day 2 on the thread while updating that system in a loop, and expects exactly one system left, owned by the load screen.